When the display refuses a menu window's layered frame, the second and third menu levels still get shown. They appear as invisible rectangles that catch clicks meant for rows nobody can see. A level whose frame was not taken should stay hidden.

Right now ShowThirdLevel renders form3 through RenderMenuWindow and then always calls SetWindowPos with SWP_SHOWWINDOW. OpenSubMenu does the same for Form2. Nothing checks whether the layered update actually landed. UpdateLayeredFrom clears Compositor.Shown for the level and ignores the result of UpdateLayered. So a failed update still leaves a topmost, clickable, empty window on screen.

I want the show decision to depend on the frame actually being taken. I'll add ShowsComposedFrame(level, form), which compares Compositor.Shown[level].size with the form's width and height and rejects a zero size. I'll make UpdateLayeredFrom return the result of UpdateLayered. RenderMenuWindow then hides the form on failure, and the effect player shows the form only after a frame succeeds. At the SetWindowPos call sites I still want the topmost reordering, so I'll keep the call and drop only SWP_SHOWWINDOW instead of skipping the whole call. Tests should force the layered update to fail and check that levels 2 and 3 stay invisible, and also check that a frame whose size differs from the window's size counts as not shown.